The test double that adapts an event channel to the event library interface carries atomic counters for capture and close calls, which tests no longer need. Strip it back to plain forwarding so the double is simpler and only adds what tests actually rely on.

Right now EventChannelLibrary implements capture and closeDevice by bumping public std::atomic<int> counters, captures and closes, and then forwarding to the wrapped events::EventChannel. It also exposes running(). The counters are there only so tests could assert how many times capture or close was called. I expect those assertions to be gone, or to now go through running() or through the channel's own behaviour. That leaves the counters as dead state, and the <atomic> include exists only for them.

My plan is to reduce both overrides to one-line forwards, delete the counter members, and drop the include. Keeping the counters "just in case" would invite tests to couple to call counts rather than observable state. Before I remove the members, I need to grep the tests for any remaining uses of captures or closes, because any leftover use will fail to compile. After that, the existing tests should pass unchanged, and they should still check that running() reflects capture and close.